After a user fixes a mismatched repeat password in the user info form and submits again, the server gets two connections: one for the form's own question about reminders, and one for the update. Only the update should reach the server, as a single connection, so the exchange is lean and predictable.

Right now, in the mismatchedPasswordsSendNothing scenario, the form stays open after a mismatch and the stored password is unchanged. Once the repeat field is corrected to "abcdef" and the form is submitted, the server records exactly one request, and its third field carries the new password. But connectionCount is 2. The test comment blames the form's own question about reminders. That question probably opens a connection that does not show up as a recorded request. I want to stop the form from opening that extra connection. Keeping a second connection as accepted behaviour is the wrong fix, because it hides traffic the user never asked for.

Other tests that count connections around this form probably assume the extra one too, and they need a look. The test should pin down three things. Requests stay at one. The connection count is exactly one. The submitted password is "abcdef". The earlier checks still hold: after the mismatch, nothing is sent and the form stays visible.